An untagged SEARCH line that contains one absurdly long item (a run of almost 64 KiB of non-space characters, followed by more than the reader keeps of a long line) gets a different outcome depending on whether it arrives whole or in small pieces. Fuzzing turned this up. The reader should refuse such a line as too long in both cases, so that its result never depends on how the network splits the data.

Today, when the first line opens as a SEARCH response and grows past kSearchPiece, Next calls DropSearchItems so the count can stream while only a tail of kSearchTail bytes is kept. An item much longer than that tail interacts badly with the trimming. Depending on where the piece boundaries fall, the long run is either seen whole or cut up, so whole and chunked input disagree. I could try to make DropSearchItems treat long items the same way at every boundary. That seems fragile, and no server sends such an item anyway: a SEARCH item is a number or a short parenthesised extra.

So I plan to refuse the line outright. Before the trimming, while the opening is Search, I scan from lineStart_ to the line end (or to the buffer end if there is no newline yet). Any run of more than kMaxSearchItem (256) characters with no space, CR or LF sets refused_ and continues the loop. That should probably lead to the TooLong status, which still needs a check against how refused_ is handled. A run of exactly 256 characters still passes. Because the check applies wherever the run lies, the outcome no longer depends on the chunking. The test feeds a line with a 65000-character item, followed by a 2999-byte run of digits, once whole and once in 18-byte pieces, and expects TooLong both times.